When keeping a recording fails, the only sign is the window caption, which now reads that the recording was not saved. In full screen there is no title bar, so the pupil or teacher never sees that message, and a screen reader may not announce it either. The same words should appear inside the window while it is full screen, in the free area to the right of the name box, and be spoken. They should go away at the next key or click, or when the window leaves full screen.

Today Command4_Click sets the window title directly on a failed keep, and that title is invisible in full screen. The controls table has no place in the window to show such words. notice() builds a Notice entry with an ink colour only and passes an empty background, so no notice can have paper of its own. The Centered flag exists, but applyText always aligns a label's text left and top. applyColours only fills a background for button faces and for picture boxes that have one.

I'll add a hidden, centred notice named "avis" to kControls, placed at {6300, 120, 4875, 1260}. It has white bold Arial on the heading red, so it stands out over the form. For that, notice() needs an optional Background parameter. I'm putting it before flags so the flags argument stays last, as in label(). This changes the position of flags for any existing notice() call that passes flags, so I need to check those calls. The Centered comment should say that it now covers labels too. I'll also add a matching entry to the scaled place table, plus label centering and background fill on the Qt side.

Form1 gets the widget through entryIndex("avis") and uses NoticeLabel::announce so that a screen reader hears the words. It shows them only when the window is full screen. An application event filter clears the notice on ShortcutOverride, KeyPress or mouse press in this window, and leaving full screen clears it as well. A test should check that a failed keep shows the notice only in full screen, that the first key or click removes it, and that the next successful keep still puts back the earlier caption.